The date-sorted list cannot fill itself. It relies on a hook that some other part of the program must install. That hook runs the reminder engine into the program's shared event table, and the list then has to swap that table out and back in again. The list silently shows nothing if nobody installed the hook, and a slip in the swap would corrupt what the timer and the reminders panel read. I want the list to run its own list-mode pass over the open data and keep its own rows, leaving the shared table alone. The pass should read the same settings as every other run (notices, reminder mode, shown categories), apply its dismissal writes, and save like any other run.

Right now `DateSortedList::naplnit` does nothing unless `kx::dateListEngineRun()` holds a function. Something else is expected to store that function in a static `std::function`. When the hook is set, the list moves `remindersState().tabulkaoslav` and `pocetoslav` aside and calls the hook with the list's filter. On success it steals the rebuilt table into `rows_`, then puts the main table and count back. On failure it restores the table and returns. So the list depends on a side channel through reminders state, and on whoever registers the hook. The reminder mode is also cached in `remindersState().rezimupozorneni`, which several places refresh from the "Upz" setting by hand.

I want the list to build its own engine input and call `kx::runEngine` directly. The input is list mode, the open `recordsState().dataini`, today from `kx::Clock::today()`, the autostart phase, and the filter. The shared notices, reminder mode and shown categories should come from the settings helpers, so this list run matches what `MainWindow::Oslava` feeds the engine. Building the input next to the list's settings loader keeps it out of the dialog. Keeping the hook and only tidying the swap would leave both the coupling and the silent empty list in place.

The list should open the data itself when it isn't loaded yet, and return only if it is still missing afterwards. Every run writes dismissal keys, so the list must call `kx::applyWrites` on the result's writes and save with `SaveKind::Background`. The swap code had a failure branch that returned early; the direct call has no such branch. I still need to find and remove whatever assigned `dateListEngineRun`, and drop the `reminders/state.h` include. The "cyklak1" check in `FormShow` and in the settings loader should go through one shared helper so the two can't drift apart. `CurrentReminders::FormShow` and `prectibudik` probably no longer need to refresh the cached mode once callers read the setting directly.

A test should pin down several things. Filling the list leaves the shared event table and its count unchanged. `rows_` matches a list-mode engine run for the given filter. The dismissal writes land in the document. With no data file loaded the list comes up empty without crashing. The recurring-once box follows "cyklak1": ticked unless the value is "0".